When an effect from the effects library is shown in the RIFX window, its operands take names from the program placed on the chip. The effect's registers only share those numbers with the chip's, so the listing shows misleading names such as "left". Effect listings should use only the symbol file's names.

Right now FillListing formats every instruction through FormatInstruction. That calls RegisterName, which looks up the placed program's names first and the symbol file's names second. The placed program's names describe the chip's registers. An effect's microcode is a separate program whose registers merely share the address numbers, so the lookup hands it names that belong to the chip. FillListing cannot tell whose code it is listing, so I give it an owner argument and pass it down through FormatInstruction to RegisterName. RegisterName skips the program-name lookup for anything other than chip code. The default stays CodeOf::Chip, so existing callers keep their behaviour, and only RifxWindow::ShowEffect passes OtherProgram to FillListing. I rejected the alternative of clearing or swapping the global program symbols while an effect is shown. It is racy, and it would disturb other views that depend on them.

The test loads a symbol file that names 0x100 and 0x101. It first confirms that the chip form really picks those names up, then opens an effect and checks two things: the view shows neither "left" nor "echo", and it matches a listing built with OtherProgram. Afterwards the test resets the symbols so that later tests are not affected.